Amounts in words, as printed on invoices, break for large and negative sums. Any złoty part of ten or more digits comes out as "zero zł", so an amount of a billion złoty or more is written as zero. Leading zeros count towards that limit, so a padded amount can fail the same way. A minus sign is silently dropped, so a correction or a return reads as a positive amount. Amounts up to the trillions should be written in full, including the miliard and bilion groups. A negative amount should say "minus", minus zero should read plain zero, and stray surrounding spaces should not matter.

Liczba_na_Slowa keeps only the digit characters of its input and gives up with an empty string once there are 10 or more of them. Otherwise it parses them into an int and names only the milion, tysiąc and unit groups. Kwota_slownie splits the text at the comma, converts each side, and puts "zero" in place of an empty result. So anything from a billion upward, and any input padded with zeros to ten digits, ends up as "zero zł". The minus sign is not a digit, so the filter drops it, and -12,50 reads exactly like 12,50.

To widen the range, I would rather not just raise the length check. An int cannot hold thirteen digits, so the value has to become qint64, read with toLongLong. The number also needs two more named groups above milion: miliard at 10^9 and bilion at 10^12, with the same three plural forms groupWithName already takes. I'll cap the input at 13 significant digits, so the bilion count stays a single digit and every group fits back into an int for the existing helpers. Leading zeros should not count towards the cap. The simplest way is to skip a '0' while nothing has been collected yet, which also leaves "0" or "000" as an empty digit string that still means zero.

For the sign, I'll trim the input first so a leading space doesn't hide the '-'. Then I'll check for a leading minus on the trimmed text and prefix "minus " only when at least one side is not "zero". That way -0,00 reads as plain zero rather than "minus zero zł zero gr". The split at the comma then works on the trimmed text too.

Tests should cover 1 000 000 000 and a thirteen-digit złoty part, naming miliard and bilion with the right plural forms. They should check that a leading-zero-padded amount converts normally, and that a fourteen-significant-digit amount still falls back as before. For the sign, they should check that -12,50 gets the minus prefix, that -0,00 does not, and that surrounding whitespace changes nothing. Callers that print amounts in words, probably the invoice printouts, are worth a look for negative totals.